When a printer's saved model grows large, the next print job fails to read it back and starts from the PPD's defaults instead, quietly losing the user's saved choices. A saved model whose stored XML runs past roughly 10 MB of base64 text should be restored whole, so the job resumes from the saved state. Items beyond the existing oversize cap should still be refused.

The restore path takes the stored item, parses it as an XML property list, and rebuilds the model from the data inside. The note I'm writing for the test names the cause: a property-list reader has a default limit on how much text it will take, and the base64 text of a model past 10 MB goes over it. The parse then probably fails and `RestorePPD` falls back to the PPD as if nothing were saved. I'd rather let that read accept anything up to the size the store already allows than split or compress the stored model. The existing `RestoreRefusesAnOversizedItem` case has to keep passing, so the bound should be that cap and not unlimited. I still need to check how the reader is created and where its limit is set.

The test saves the real model into a `Settings` store. It then adds 10 MB of pseudo-random filler under tag 0x7061640A, which the model does not read, so only the model's own records matter once restored. The filler is pseudo-random rather than zeros, probably so it doesn't shrink somewhere along the way. The test serializes the store to XML and asserts the result exceeds 13 MB, so it really crosses the limit. It stores the item, restores through `VEKJobTicket::RestorePPD` for testpane.ppd, and requires `SavedBytes` of the restored model to equal the original's.